TIFF strips with LZW compression (Compression 5) can only be read today; nothing writes them. Saving LZW-compressed TIFF is wanted, fed one row at a time just like decoding, so that the writer can produce compact files that other TIFF readers accept.

The header today declares only TIFFLZWDecode, which hands out one row per call and keeps its table in an opaque State, and TIFFLZWFree to drop a strip decoded halfway. I want an encoder that mirrors this shape. It takes RowLength bytes per call and keeps its state in the same kind of void*& State, so the strip writer can drive it the same way. Because it writes, the header now needs TStream. A null Row ends the stream: it emits the pending string and the End code, pads the last bits to a byte and frees State.

The first call of a strip writes a Clear code. Rows are joined without a break. The code width grows one code early, which is what TIFF readers expect. The table is cleared once the next free code would pass 4,093, so codes never exceed 12 bits. I'll leave reporting short writes to Stream. A test should round-trip rows through TIFFLZWDecode, including enough data to force a table reset.